The test sources have drifted from the project's formatting style. Lines run past the column limit, and single-line if/else bodies are squeezed onto the condition line. Brace-initialized table rows are wrapped inconsistently, and trailing comments don't line up. Include order also differs between files. Running the formatter over these tests currently produces noise, which hides real changes in review. The ask is for the affected test files to match what the formatter emits, with no change in behaviour.

In the script compiler tests, a few spots do not match the formatter's output. The command-token table has a trailing comment on the "Cam:2::Run" row that is not aligned with the comment on the next row. The parameter-token loop puts an if and an else on single lines whose bodies are long EXPECT_EQ streams. The "description without module" row crams its name and the "Broken" line onto one line even though the expected-messages list wraps. Other test files have the same kind of problem: over-long PatternImage calls, QStringLiteral expressions and EXPECT_EQ chains that need breaking, and includes where gtest sorts after the Qt headers or the sys headers sort after the standard ones. One source file, the sequence player's std::clamp gap computation, needs the same wrapping treatment. A test helper has the opposite case: its if with an early return should be joined back onto one line.

I want to regenerate these files with the formatter rather than hand-editing only the spots I notice. That guarantees they converge on exactly what the tool emits, including include order, alignment and wrapping. Nothing semantic moves. The table rows, expected strings, assertion arguments and clamp bounds stay the same, only their layout changes. So no new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter over these files should produce nothing.